Proportional shares of an amount, such as an amount times a quantity over a total, can only be rounded to the fen today by going through a double. That can drift or land on the wrong side of a half. Shares need to be computed exactly and rounded half away from zero. Multiplying money by a whole count also needs to report overflow.

Money holds an int64 count of ten-thousandths (万分). The operations that already exist, +, -, 元 and 到分, guard their multiplications with __builtin_mul_overflow and call 溢出(). A proportional share can presently only reach the fen through 到分(double), so any m × a / b has to pass through floating point first. That loses exactness for large amounts, and it decides halves on a value that may already be off. I'll add an int64 scalar multiply that uses the same overflow guard. I'll also add a ratio function that does the whole computation in __int128: the numerator is 万分 × 分子, the divisor is 分母 × 100, since a fen is 100 ten-thousandths. The quotient is taken with a remainder, and the result moves one fen away from zero when twice |rest| ≥ unit.

Edge cases are negative amounts and negative numerators, where C++ division truncates toward zero and the sign of n picks the direction. The other edge case is a result whose fen × 100 does not fit in int64, which must call 溢出(). The header documents 分母 > 0. Tests should cover exact halves in both signs, 1/3 splits, and overflow on both operations. Callers that now build shares through doubles probably need switching over, which still needs a look.